Several of the mesh benchmark executables each carry their own copy of the CopyDescription baseline and their own helper that registers the quarter and large grid sizes in milliseconds. These copies can drift apart, and the baseline that other timings are read against must be the same in every executable. This file should use one shared baseline and one shared size set.

Right now this file defines CopyDescription inside its anonymous namespace. It copies GridMesh(State.range(0)) and passes the copy to DoNotOptimize. A local Sizes helper sets Arg(QuarterGrid), Arg(LargeGrid) and Unit(benchmark::kMillisecond), and every BENCHMARK line, CopyDescription through PaintHalfAndGrow, applies it. The same body and helper are pasted into the sibling benchmark files, and some of those files spell out the Arg chain inline. Because CopyDescription is the baseline for the ratios, any local edit to one copy would quietly skew comparisons across executables.

I will give CopyDescription one home as an inline function in the shared header that already provides GridMesh. That header then has to include the benchmark header. The size registration moves to a shared GridSizes, which I expect to sit in that same header; I still need to confirm where it is declared. This file must drop both of its local definitions. Otherwise the anonymous-namespace CopyDescription and the header's one are both visible to the BENCHMARK macro and the name becomes ambiguous. Registration then switches to Apply(GridSizes). The benchmark name stays CopyDescription, so the output rows keep their labels. A check should confirm that each paint benchmark and CopyDescription still run at QuarterGrid and LargeGrid in milliseconds.